When a scene is the only output, capturing it still draws every sphere and cylinder, even though nothing reads those frames. That drawing is wasted work. Scene outputs should accept a `-pictures` boolean. When it is false, primitives are only recorded, not drawn. The default stays as today, drawing while recording so that other outputs still get pictures. Other formats should refuse the option.

Today, while a capture is on, `sphere` and `cylinder` call `capture_primitive` and then go on to fetch meshes and draw regardless. The capture state has no notion of "record only". I'll add a `draws` flag to `Capture` and a public `zk_capture_draw(int)` to set it. The primitive functions then return right after recording when `draws` is false. Each capture should start with drawing on, so `zk_capture_start` has to reset the flag to true. I still need to check that it does, so that an earlier record-only run doesn't leak into the next one. `open_scene` sets the flag from the request after the capture starts.

The writer params gain a `pictures` field initialised to -1, in the same style as `lights`: -1 means the default (draw), and that is the only value non-scene formats accept. I considered letting non-scenes silently ignore it. But `lights` already refuses on other formats, and a clear "only a scene records without drawing" error is kinder. So `check` refuses with a new `ZK_FIELD_PICTURES`, and also refuses scene values other than 0 or 1. The Tcl layer parses `-pictures` as a boolean, lists it among the output options, and maps the new field name to "pictures". Tests should cover four things. A record-only scene still captures the same primitives. A following capture draws again. `-pictures` on a still or movie is refused naming the pictures field. An out-of-range value is refused when passed through the C API.